On the stations' screens the workspace form wastes room and crowds its lists. When the main window is maximised on a 1366x768 or a 1280x1024 screen, the "Send Requests" page shows only a few lines of each exam catalogue and of the orders cart. A tall screen leaves empty space because the workspace stops at a fixed size. Nurses have to scroll to pick exams and to review what they are about to send. The workspace should fill the main window. Each catalogue should show at least six lines and the cart at least five rows. No control should overlap another or be cut off.

Today `showEvent` places the workspace sub-window at the top left and sizes it to `sizeHint()`, which is 1280x760, bounded by the MDI viewport. On a 1280x1024 screen that leaves a band of unused height under the form. On a 1366x768 screen the viewport is already smaller than 760, so the form gets whatever is left. Either way, the lists never get the height the screen offers. I will resize the sub-window to the whole viewport size, so the room the screen gives goes to the form's stretching rows.

The header eats vertical space before the tabs even start. `buildHeader` puts each caption above its box, so three rows of boxes take six grid rows. The first two also get a row minimum height of the box hint plus 6. I will put each caption to the left of its box, right-aligned, so each row is one grid row. Boxes then sit in odd columns, so the column stretches move from `c` to `c * 2 + 1`. The PhilHealth labels, which sat under the last column in rows 4 and 5, have to move into row 2 at columns 8 and 10 beside the other boxes. Their caption turns right-aligned to match. I will also tighten the margins and the horizontal spacing.

On "Send Requests" the four catalogues sit in a 2x2 grid of group boxes. That halves the height each list gets, and each group box frame and title costs more. I will lay the four side by side in one grid instead. Each column gets a `headingPicture` bar, the list in a stretching row, and its search button, where it has one, underneath. The columns stretch equally. The cart loses its group box too: it gets a heading bar, and Delete and Save stack to its right so they take no row under the grid.

Four columns across 1280 pixels is tighter, so I will lower the catalogue minimum width from 200 to 160. Minimum heights should then come from what must show rather than from twips. For that I will add a helper that computes rows times row height, plus a heading, the horizontal scroll bar hint and twice the frame width. A catalogue line is the larger of the font height and the check indicator height, plus 4 for item margins. Six such lines set the list's minimum height. The cart uses its vertical header's default section size and five rows. For its heading I take the larger of the horizontal header hint and font height plus 8, probably because the header hint may be small before the grid is filled. The cart's width minimum keeps the twips value.

The search buttons now sit right under lists. I will set `setAutoDefault(false)` on them, probably so that Enter in the page does not fire a search. Cart Delete and Save get object names, so a layout check can name them when something overlaps. The `<algorithm>`, `<tuple>`, `QHeaderView`, `QScrollBar` and `QStyle` includes follow from these changes.

A test should open the main window maximised at 1366x768 and at 1280x1024, less what a desktop keeps for its title bar and panel. It should check that each catalogue viewport holds at least six whole rows and the cart at least five. On every page, each shown list, button and text box must lie inside the window and overlap no other. Boxes laid over an empty list on purpose are allowed, and scroll bars count as part of their list. Saving screenshots to a folder named by an environment variable would help a person look at the result.